The literal context menu in the main window can copy the pattern as a literal, but it cannot give me a complete, runnable C++ program for the current mode. Users want one that reproduces what the window does with the current expression, text and settings, so results can be checked or shared outside the tool.

Right now the literal menu has a copy item, a paste item that reads the clipboard through request_text into pasteLiteral, and an attack item. Nothing gives back the whole setup. The command-line tool already produces C++ for search, replace and match. It is moving those builders from tools into an app-level cpp_program.h (cppSnippet, cppSearchSnippet, cppReplaceSnippet, which now take the outcome by pointer). So the GUI can share the same generator and should not grow its own formatter. I'll add a "Copy as C++ program" item between copy and paste. It passes expressionBox_.get_text(), textText() and modeSettings() to app::programForMode and puts the result on the clipboard with set_text.

programForMode presumably picks the search, replace or match shape from the mode settings, and that mapping still needs a check. Edge cases are an empty expression or empty text, and a pattern that fails to compile. The item should still copy something sensible in those cases, or at least not crash. The label needs a translation entry. A test should pin down that the program for each mode embeds the boxes' contents and the settings unchanged.